The help texts for the dice-area panels and the high-score columns identify those panels through their own private list, separate from the names the play area already uses for its panels and score columns. The command reader that hovers a panel keeps yet another table pairing window names with those private identities. Three descriptions of the same panels can drift apart. The help, the hover command and the tests should all refer to the panels by the play area's own identities and names. The help texts themselves, and the row numbers written into them, should not change.

Today the help module declares two small enums of its own. PanelAide covers the figure, dice-total and total-score panels, and PanelScore covers the five high-score columns. Their texts sit in two constexpr arrays, AidePanel and AidePanelScore, and a Rang template casts the enum value to an index for .at(). In the command reader, LireSurvolPanel walks two arrays of name and enum pairs: PanelsDes, with names like "PanelFigureRéalisée" and "PanelTotalDés", and PanelsScores, with the five score-column names. From those it builds SurvolerPanel or SurvolerPanelScore.

The play area already names these panels. Seul covers single panels and Famille covers families of cells such as the score columns, with Nom, NomFamille and the FamillesScores sequence in sheet_names.h. So the same panels are described three times: once by the window's names, once by the help enums, once by the reader's string tables. Nothing ties them together except matching by hand, and the array lookup also depends on the enum order matching the row order in the text tables.

I will drop PanelAide and PanelScore. AppelMovePanel will take a Seul and AppelMovePanelScore will take a Famille, and the help header will include sheet_names.h. Seul probably holds many more panels than the three that have help, so indexing a table by its value would not work. Instead I give each text its own named constant, AideFigureRealisee, AideTotalDes, AideScoreTotal and AideClassement through AideScore, and pick one with a switch. That also removes the need for the Rang cast template in this file and the hidden ordering coupling. Mapping the shared types onto the old enums would keep the duplication I want to remove, so I am not doing that.

The edge case is a Seul that has no help. The switch's default returns an empty string, and the header comment says so: only the three dice-area panels explain themselves, and another panel has no help. For Famille, the switch picks an AideRang pointer for each of the five score columns. I need to make sure a non-score family is handled cleanly rather than dereferencing a null pointer; it should also give no help. The text content, including the " / 10" suffix on the score column and the leading space in " Name of the player at position ", stays as it is.

In the reader, PanelsDes becomes a plain array of the three Seul values and is matched with Nom(panel). The score loop walks FamillesScores and matches with NomFamille(colonne). The error messages and the row bound check stay the same. The reader still uses a Rang name for the row bound in DansBorne, so I should check that removing the help module's Rang template does not disturb that. The session's SurvolerPanel and SurvolerPanelScore, and the SurvolerPanel/SurvolerPanelScore commands, probably need their parameter types updated as well.

The tests only swap the type names, and their expectations must not move. "Current figure." in English, the French dice-total text, and six distinct texts across both languages for the three panels. Fifty distinct texts per language over five columns and ten rows. Specific strings for rows 4, 10 and 7. In the end-of-game test, panels still talk after the end. In the session test, panel help appears only once a game is on screen. Together these check that changing the identity source did not change the help texts they test.